A refused deletion, or any other question, cannot show the user a list of supporting lines, such as the records that still refer to an item. Questions should be able to carry detail lines shown one per line under the main text, with level texts displayed literally. Tests should be able to see those details.

The Prompt interface's Ask takes an icon, caption, text and buttons, and nothing else. The test double FakePrompt records each question as icon, caption, text and buttons, then answers from its queue, or with Ok or Cancel when the queue is empty. I am adding an optional QStringList of details to Prompt::Ask, defaulting to empty, so existing callers keep compiling. DialogPrompt will show the details as informative text and force plain text, so level names are never read as markup. The fake has to match the new signature, or its override no longer overrides and the class stays abstract.

In the fake I add a details field to the recorded question and store whatever the caller passed. I keep the default argument on the override as well. Default arguments bind to the static type, so repeating it keeps a call through a FakePrompt in the same shape as a call through Prompt. The answering logic stays as it is. Tests can then pin down the exact detail lines of a refusal, for example a capped list of referrers followed by a count of the rest. They can also check that plain questions record an empty list.